The refusal error raised when something is rejected must always be a RuntimeError, with its message in the user's language (Russian or English) and its refusal attribute set to the given kind. Today refuse only gets there by raising an error and then catching it.

Right now refuse calls fail to raise a RuntimeError. It then catches the resulting py::ErrorAlreadySet and pulls the pending exception out with py::take_raised. It wraps that in a Ref through steal_or_null, sets the refusal attribute, puts the error back and rethrows. This uses C++ exceptions as control flow inside the helper. It also assumes that whatever fail leaves pending is exactly the object we want to tag. If take_raised hands back nothing, PyObject_SetAttr runs on a null pointer.

I would rather build the error object directly. I read scope[n.RU] to choose between the Russian and English pieces, join them, and call PyExc_RuntimeError with the text. Then I set refusal on that object, raise it with PyErr_SetObject and throw py::ErrorAlreadySet. The language choice probably mirrors what fail does, which I should check. If the attribute set fails, py::require throws that error instead, which is acceptable. A test should check three things: the exception type, that refusal is the given kind, and that the message language follows RU.